Today there is no way to find out what a copy will do before running it. Users only get the totals and the list of failures afterwards, and by then files have been written or replaced. We want a preview mode that walks the same list of paths against the destination without writing anything. It should say, file by file, whether each one would be copied, replaced, left alone or need a question, or would fail. The real copy should report the same per-file outcome as it goes, so both can drive the same display and can be compared.

Right now `copiarArchivos` builds a closure over a local `siguiente` index and hands it to `copiarConHilos` with one thread. Inside the per-file logic, each outcome only bumps a counter in `resumen_`: `noComunes`, `mismoArchivo`, `alDia`, `omitidos`, `origenDentroDelDestino`. Non-final errors go into `resumen_.fallos`. Nothing is reported per file except failures, and nothing can run without opening the destination tree for writing through `ArbolDestino::abrir`.

I want the preview to use exactly the same decision path. A separate walker would drift: the case-twin bookkeeping in `nombres_`, the timestamp resolution from `resoluciones_`, the `decidir` call and the check that the origin sits inside the destination all have to agree with the real run. So I pass a `soloMirar` flag into `copiarConHilos`, defaulting to false. When it is set, the tree opens through a look-only variant that needs no `limpias`. The per-file code then branches only at the points where it would write or ask. I factor the ordered path taker into its own function shared by both entry points. That closure is now returned, so it has to own its counter as a mutable init-capture. It can still hold `rutas` by reference because the vector outlives the call.

For reporting, one small helper forwards a path, an outcome kind, a byte count and an optional error to an `alDecidir` callback, if the caller set one. It is called wherever a counter is bumped today, and in the non-final branch of the failure handler, so failures surface as a `fallar` outcome carrying the error. Final errors that end the destination stay in `finDelDestino` only. In a real copy, the helper fires just before `copiarArchivoPosix` with the source size, as copy or replace.

The edge cases are where the preview must not act. `Decision::preguntar` in look-only mode must not build an `ArchivoExistente` or prompt. It reports `preguntar` with the source size and counts as skipped. For copy and replace, a real write could still fail because the destination refuses the name, or, when the destination ignores case, because a new twin would land on its sibling. The preview predicts both from the tree's known names and returns them as failures with `nombreNoAdmitido` or `gemeloDeMayusculas`. The twin check applies only to `gemelo && !reemplaza`, since a replacement already owns its name. Otherwise it reports the outcome and calls `contarCopiado(bytes)`, so the byte totals match a real run. Non-regular files and origin-in-destination get their own kinds, `noComun` and `enElOrigen`.

Outside this file, `ArbolDestino` needs the look-only opener, a `soloMira()` query and access to its `NombresDelDestino`, with `rechaza` and `ignoraMayusculas`. The `DesenlaceArchivo` type with its `Tipo` values, the new callback in `AvisosCopia`, and the public declaration of the preview entry all need adding too. I still need to check how folder creation behaves when the tree only looks. A missing destination folder must not be created, and the preview should not fail for lack of it.

Tests should pin down several things. A preview over a mixed tree leaves the destination byte-for-byte unchanged. Its per-file outcomes match what a real copy then reports for the same inputs. A conflicting file yields `preguntar` without invoking the question callback. A name the destination rejects, and a new case twin on a case-insensitive destination, come out as failures with the right errors. A FIFO gives `noComun`, and the summary byte count equals the sum of the copied sizes.